The photo-holding types, CurrentImage and ImageMetadata, sit inside the image-reading namespace. Preview, engine, app, host and plug-in code all handle them, yet must still reach into that namespace. Move them up to the project's common namespace so every caller names them directly.

Today CurrentImage, along with ImageMetadata, lives under imageio, while the ImageBlocks it holds lives under engine. Every user has to spell imageio::CurrentImage, and that includes TurnImage in preview, CorrectFullImage in app, the host Document, the fuzzers and the tests. The loading functions in imageio, such as LoadImageFile and ReadTiffFile, rightly stay there. The image they fill, though, is shared state for the whole pipeline. In this test file the only edits are the two local declarations, which become plain CurrentImage. They resolve because the tests probably sit inside the quillon namespace. The calls to imageio::LoadImageFile stay qualified.

I could keep an alias in imageio for backward compatibility, but that leaves two names for one type. Moving the definitions is cleaner, and every user gets updated at once. The fuzzers and the plug-in test change in step, and the header that defines the types needs a look. The existing metadata and lens tests need no new checks. They must still compile, load every sample photo and match the independent reader as before.